The test clients that wrap the engine's COM objects each write out their own QueryInterface, AddRef and Release with a hand-kept reference count. The same bookkeeping is copied across many test files and drifts: some start at 0, some at 1, some check null, some don't. HookedControl in this test should take its IUnknown part from one shared test client instead of its own copy.

Right now HookedControl implements IDispatch directly. Its QueryInterface rejects a null out pointer, answers only IUnknown and IDispatch, and AddRefs on success. It keeps a plain ULONG count that starts at 1 and deletes itself when Release reaches zero. The same pattern appears in RefusingList, FieldsMetaData, HookedFields, HollowFont and ClientBag, so the shared base comtest::FreeingClient<I>, from com/tests/counted_client.h, should own the count, the delete, and the QueryInterface plumbing. I make HookedControl derive from FreeingClient<IDispatch> and drop its three IUnknown methods and refs_. The forwarding methods and the hook stay as they are.

Two points need care. First, the starting count. HookedControl starts at 1, and the callers probably rely on that. The clients that started at 0 pass FreeingClient(0) explicitly, so I use the default constructor here and need to confirm it starts at 1. Second, the interfaces it answers. Clients that expose extra interfaces override Find through com::FindIn with Via entries. HookedControl only needs IUnknown and IDispatch, so I don't override Find. I still need to check that the base's default lookup answers exactly those two. A test should confirm that the control still forwards calls, runs its hook, and is freed exactly once.